The test where sessions keep starting while familydb rebuilds the demo can finish without any run ever getting the database on a slow build. Sessions grab it first every time, so the rebuild path goes unexercised. The test should reliably see some run take the database first, even on slow machines.

Right now each round starts familydb with startDemo and waits for it to start. Then it loops at once, taking a DatabaseLock session over and over while the run is still going. The loop stops after 6 rounds or once `made` reaches 2. On a slow build the sessions probably always get in before the run reaches the database. Each run then finds a session and refuses, so `made` may never climb and the demo is never actually rebuilt under contention.

I'd rather not add a fixed sleep or a timing knob in familydb. Instead, each round I give the run a head start with run.waitForFinished(20 << round), so the delay doubles from round to round. Early rounds stay tight and keep real contention. Later rounds give a slow build enough time for some run to take the database first. If the run finishes during that wait, the while loop just doesn't run, which is fine. I raise the round limit from 6 to 8 so the longer waits get a chance. I also extend the comment above the test to say why the rounds grow.